When a drawer opens on the part face, the layout always reserves a fixed slice of height for it, no matter how tall the drawer's contents are. Taller drawers get clipped, and short ones waste room. Section rows can also be squeezed below the height their title, readouts, fader tracks and switches need, so panels overlap or are cut off on small windows. The layout should size the drawer from its real height and never lay rows out too low to draw. When space is short, the keyboard should give up some room. If even that is not enough, the open drawer should take the sections' place.

Today the layout header's `geometry` takes only a `drawerOpen` bool for the drawer. It subtracts a fixed `drawerAllowance` of 96 from the sections' height S. Paging then fits whole rows of `rowPitch`, evens them out over the pages and divides what is left among the shown rows. Nothing stops a row from ending up near the old `minimumRowHeight` of 60, or even lower, once a drawer eats into S. I want `geometry` to take the drawer's actual height as a double, with 0 meaning closed. `drawer` will then be that height plus the padding gap. The `PartFace` caller has to sum its open drawers' heights, and the test table's `drawer` field becomes a height. The old 96 case becomes an 88-point drawer plus 8 of gap, which keeps its expectations.

I am raising `minimumRowHeight` to 118, the lowest a section panel can be with OSCILLATOR's two switch columns, and adding `minimumSoundHeight` of 106 for the compact SOUND panel. Merely clamping rowHeight would let rows overflow S. Instead, in the grid, rows per page drop until a full page's rows reach the minimum. That means more pages, which means chips.

If not even one row fits, the keyboard yields down to `minimumKeyboard` of 40, though never below its own height when it is already smaller. If S still falls short while a drawer is open, a new `sectionsShown` flag goes false and the drawer takes the sections' place. With no drawer, the sections stay shown. `laidRowHeight` goes away, since `rowHeight` already respects the floor. Tests should pin the minimum row height, the keyboard floor and the hidden-sections case.